The fulfilment-defaults controls (active-only checkbox, confirmed/service/items radio groups, service and item lookups, quantity spin box) are built by one shared panel. Yet the save-to-new-list dialog, the lists form and the list fulfilment options dialog each copy all seven of those widget pointers into their own private structs, under names that differ from form to form. That duplication is noise and can drift out of step with the panel. Each form should keep only the panel itself and reach its controls through it. Signal wiring, bindings and behaviour stay the same.

In the save-to-new-list constructor I create a kv::FulfilmentDefaultsPanel inside RzGroupBoxDefaultFulfillmentOptions and put it in a QVBoxLayout. I then copy seven accessors into separate Private members: wwCheckBoxActiveOnly, RzDBRadioGroupConfirmed, RzDBRadioGroupService, wwDBLookupComboService, RzDBRadioGroupItems, wwDBSpinEdit1 and wwDBLookupComboItem. Further down I use those members only to connect signals. Clicks on the checkbox and radio groups go to writeField with the panel's code tables. The lookup activations and the spin value change go to their handlers.

The panel already owns these widgets and exposes them through accessors, so the copied pointers only cache what is already there. They also take on each form's naming. Here it is RzDBRadioGroupConfirmed and wwDBSpinEdit1. The fulfilment options dialog uses RzRadioGroupConfirmedStatus and wwDBSpinEditQuantity, and the lists form uses its own set again. One alternative is to rename the cached members the same way in every form. That keeps seven fields per form that must be assigned right after the panel is built. Keeping a single kv::FulfilmentDefaultsPanel *defaults and calling defaults->activeOnly(), defaults->confirmed() and so on removes the duplication outright. The Private header then needs only a forward declaration of kv::FulfilmentDefaultsPanel instead of the widget-typed members.

The main ordering risk is calling defaults-> before the pointer is set. In this constructor the panel is assigned inside the block that builds the group box, and the connects come after it, so the order holds. In the fulfilment options dialog I set d->defaults right after constructing the panel in buildControls. That must run before the constructor's connects and before fillLookups, which I believe it already does. In the lists form, attachDataModule uses the panel for showLookupSet, the column titles and the bindings, so defaults must be set before that function runs. I need to check that. Its Private struct, and anywhere else the old member names appear, such as wwDBSpinEdit1Change or the lookup change handlers, also need checking. Any leftover reference will fail to compile, which makes finding them easy.

Other code outside the constructor may still read the old names, for example to read values when saving. Every such use moves to the accessor. No widget changes type, so the signal signatures stay the same: QCheckBox::clicked, kv::RadioGroup::clicked and changed, QComboBox::activated, and QSpinBox::valueChanged.

This is a pure refactor, so a test should pin down behaviour. Clicking the panel's active-only checkbox in the save dialog should write "Y" or "N" to Active_Only. Picking each radio index should write the matching code from confirmedCodes, serviceCodes or itemsCodes. Changing the service or item lookup and the quantity should still fire their handlers. In the lists form, the grid column titles should still come from the panel's radio-group titles.